The main window's icon looks fine on paper but shows nothing: the pictures compiled into the library that holds the window never reach the running program. Message boxes and dialogs also appear without the program's icon. The window and every box it opens should carry the Lumigrove icon, so the program looks finished and is recognisable on the desktop.

Today Form1 sets its icon in the trap 126 start-up step with setWindowIcon(applicationIcon()). The icon is probably built from resource paths, so it is never null, and the present check that it is non-null passes even when the files behind it are missing. The pictures sit in a static library, and the linker keeps a static library's resources only if something registers them. So I register them with Q_INIT_RESOURCE(lumigrove) from the constructor, before buildLayout. It has to be a static helper outside the namespace, because the macro does not work inside one. I set the icon on QGuiApplication rather than only on the widget. Message boxes and dialogs take the application icon, and the window then reuses QGuiApplication::windowIcon().

The UiServices::openUrl interface now takes a failure callback. The home-page call needs no report when nothing opens the page, so it passes an empty one. The test should draw pixmaps from both the form's icon and the application's icon and require that neither comes back null.